The reconciliation checks and their tests still name things with terse transliterated abbreviations: "rez" for a result record, "osn", "poz", "stavka", "beg" and others for period fields. Readers without that background have to guess what these mean. The names should say in English what they hold, and behaviour should stay the same.

In CheckDayCounts, every time the summed individual days exceed the staffing days, the code builds a DayCountError in a local called "rez". It fills basis, positionCode, staffingDays, individualDays, difference, staffCount and insuredCount, then moves it into result.dayCountErrors. The name hides what the local is, which is one finding of the check. The same "rez" appears in CheckPositionPresence, HashRecord, PersonWithPeriods and several tests, so I will call it "finding" everywhere for consistency. Test helpers that use "osn"/"poz"/"stavka"/"beg"/"mes"/"day"/"prof" get basis, code or positionCode, rate, start, workedMonths, workedDays and profession. These match the struct fields they feed.

This is a rename only. The comparison at 15 significant digits, the strict "sum > allowed" condition and every assigned field stay as they are. The existing tests should pass unchanged apart from their local names, and that is the check. I still need to confirm that "finding" shadows nothing in each scope.